The window's camera can only orbit and look at the world origin, so a model placed anywhere else, or much larger or smaller than the defaults expect, is awkward to view. There is no single call that aims the camera at an object's bounds so it fits on screen. There is also no way to grab the rendered frame as pixels or save it as a PNG, which tests and bug reports need. Code cannot ask whether a key or mouse button is held or where the cursor is without tracking events itself. Simple 2D overlays lack a ready pixel-space projection.

Today viewMatrix() puts the eye at orbitDirection() times distance and calls lookAt towards a fixed zero vector, so the origin is built into the camera. The comment on orbitDirection() says the same: it is the unit vector from the origin to the eye. To orbit something else I need a stored orbitTarget, default zero so current behaviour is unchanged. The eye becomes orbitTarget plus the orbit offset, lookAt aims at orbitTarget, and that comment should name the target. A setter refuses non-finite values with one line of output and false, as the other setters do, and a getter sits next to getFieldOfView and the clip-plane getters.

Framing builds on that. Rather than making callers compute the target and distance themselves, I add frameBounds taking an object::Bounds. I forward-declare Bounds in the header instead of including the object headers. The centre becomes the target. The distance must fit the bounding sphere in both the vertical field of view and the horizontal one, which follows from the current framebuffer's aspect. Otherwise a tall or wide window crops the model. The orthographic extent needs the same treatment. Distance limits, zoom speed and clip planes have to scale with the box too, or a tiny model gets clipped by the near plane and a huge one zooms at a crawl. Yaw and pitch stay as they are. A box with a non-finite corner, or with min above max on some axis, is refused with a message giving both corners. A box of zero size is allowed and frames a small sphere around the point, so I never divide by a zero radius.

For capture, readPixels() reads the back buffer as RGBA8 and returns it in an Image with the top row first, so glReadPixels' bottom-up rows must be flipped. I read the back buffer because that is the frame being drawn inside the render callback. The front buffer is no alternative, since Mesa's software driver reads it back black. After run() returns, the back buffer holds the last frame only where the driver keeps it through the swap, and the comment says so. The read must put back the caller's read buffer and pack alignment. With no window, another context current, or a 0 x 0 framebuffer, it prints "Cannot read pixels: <reason>" and returns an empty image. saveScreenshot writes that image as a PNG, reports failures in one line with the path, and must leave no partial file behind.

For input I keep arrays of key and button state sized GLFW_KEY_LAST + 1 and GLFW_MOUSE_BUTTON_LAST + 1. GLFW_KEY_UNKNOWN is -1, and the recording and query helpers bounds-check so out-of-range codes read as up. I record after the camera's handling and before the user callback, so a callback sees its own event. A repeat keeps the key down. The cursor comes from cursor events, and initially from glfwGetCursorPos at create(). centerCursor() and endDrag() warp the pointer without producing an event, so they must set the stored cursor themselves.

pixelProjection() is an orthographic matrix in framebuffer pixels with the origin at top-left and y down, matching Text's pen positions, with depth -1 to 1. A 0 x 0 framebuffer is treated as 1 x 1 so the matrix never degenerates.

Tests should check four things. The view matrix with a non-zero target puts the target at the centre of the view. frameBounds refuses inverted and NaN boxes and accepts a point. readPixels without a window gives an empty image and the message. Key and button queries follow the events, and out-of-range codes read as up. A rendered test inside the callback could check the top-left pixel ordering.